In rpd-host, the mode word (listen, speak, bmp, encode) must come first on the command line. Options placed before it are rejected or silently misread. Also, --plugin, --progress and --no-progress only work when reading files, even though every mode loads a plug-in and could show progress. Users want options to work before or after the mode word, these three to work in every mode, and a clearer error when an option belongs to another mode.

Right now main calls ModeOf, which only looks at argv[1]. ParseArgs then starts either at index 1 or at index 2, depending on the mode. So "rpd-host --plugin x listen" counts as reading files, and "listen" becomes a file name. I'm replacing this with ParseArgs(argc, argv, s), which finds the mode itself. It takes the first word that isn't an option and isn't an option's value; if that word names a mode it becomes the mode, and the main loop skips its position. Scanning stops at "--". An option that takes a value has to consume the next word, or the scan would mistake that value for the mode word. The other approach, keeping the mode first and only relaxing ModeOf, wouldn't allow options both before and after it. Defaulting s.progress to isatty(2) in every mode then fits the wider flags.

In the option table, --plugin, --progress and --no-progress move from kDecoding to kAll. I still need to check that the encode, speak and bmp paths actually read s.plugin and s.progress. The usage error should now say which commands do take the option. Tests should cover an option placed before the mode, an option's value that equals a mode name, a word after "--", and the new error text.